The emulator's fault and free handling is too forgiving. A fault only lands on the stream it happened on and is cleared once it is reported, while real CUDA makes an illegal-address error sticky for the whole process. Work on a destroyed stream that has not run yet can be forgotten. Frees always synchronize everything. I want a strict mode that behaves like the driver: sticky faults, no lost work, and realistic free semantics, so that real ordering bugs show up.

Today a failed op sets `stream.fault` to `cudaErrorIllegalAddress`, and `take_fault` reports it once and then clears it. Nothing else in the process notices. `drain_device` builds its stream list from `legacy` plus `streams`, and `wait_for_predecessors` builds its list from `streams`, so a stream that has been destroyed while it still has queued items drops out of both. I am moving the fault to the emulator. `note_fault` records a sticky code with a compare-exchange, so the first sticky fault wins and later ones do not overwrite it. `run_ops` checks it and stops. I am not keeping a per-stream flag, because a sticky error is process-wide by nature. A `retired` list keeps destroyed streams reachable. `all_streams` gathers legacy, live and retired streams in one place, and `prune_retired` drops the retired ones that are empty and not busy once a device drain has finished. `legacy_stream` goes away. `reset` also has to clear `retired`, `quarantine` and `sticky`. Otherwise state leaks across resets.

The `strict` setting is copied from the config in `apply`. Under it, `cudaFree` drains only the work that names the allocation and what that work waits for. `cudaFreeHost` does not synchronize; when queued work still names the memory, it reports a violation and keeps the mapping in `quarantine`, so late work fails instead of touching reused memory. Tests should cover several things: a fault is still reported after a second query; nothing runs after it; work on a destroyed stream is drained; after a reset the sticky state is clear; and a strict host free with pending users reports a violation.